There is no way to find out which race a monster belongs to, or whether the module counts it as a boss. That makes ExtraBossRaces and IgnoreBossRaces hard to fill in. I want an opt-in ShowRaces setting. When it is not 0, the first time each race comes into view in a session it is named once in the chat, along with whether it counts as a boss. While ShowRaces is left at 0, the settings a tool shows and a capture's settings line must stay exactly as they are today, so existing captures and comparisons keep matching.

Each setting is one row in the FENWATCH_SETTINGS macro. NUMBER rows take a member, a key, a default, a floor and a ceiling. Those rows produce the index enum, kSettingFacts, the module's settings struct and its key table. Each SettingFact holds a name, a type, a number default, a path default, a floor and a ceiling. Nothing in a row says whether the setting is worth showing. Every number key therefore probably ends up in the settings a tool shows and in a capture's settings line. If I add ShowRaces as a plain NUMBER row, every existing capture gains an extra "ShowRaces 0" entry, even though nobody turned the feature on.

I'll give SettingFact a bool quietAtDefault and a named constant kQuietAtDefault, so rows read clearly. I considered hard-coding a list of hidden keys in the tool, or hiding every number that sits at its default. The first splits a setting's facts across two places, which goes against the "one row per key" rule the comment states. The second would change every existing capture line in the other direction. A per-row opt-in keeps old keys as they are and marks only switches added later.

To leave the existing NUMBER rows untouched, the quiet flag will be an optional trailing argument. FENWATCH_NUMBER_FACT takes `...` and passes it to NumberSetting through __VA_OPT__. NumberSetting gains a defaulted quietAtDefault of false. PathSetting and ListSetting set false explicitly, though the struct's aggregate initialisers would make a left-out seventh field false anyway. __VA_OPT__ needs C++20, so the build settings need checking. The other expansions of FENWATCH_SETTINGS, for the enum, the settings members and the key table, also receive the NUMBER macro. Each of them must accept the extra argument with a trailing `...` of its own, or the ShowRaces row will fail to expand there. I'll look at each one.

ShowRaces goes last, after IgnoreBossNames. It has default 0, kNoFloor and kNoCeiling, so any non-zero value turns it on. Being last also keeps the reading order and the indices of earlier keys unchanged. Its index enumerator is probably kShowRaces. Quiet should mean "at its default", not "off": a file with ShowRaces=0 must look the same as one without the key, and ShowRaces=3 must show. The consumer compares the read number with numberDefault only when quietAtDefault is set. The printing side then has to skip settings marked quiet, both in the displayed settings and in the capture's settings line. The chat telling itself, the once-per-session set and forgetting races on a new settings packet belong to the boss code, which reads settings.showRaces.

Tests should cover four things. First, the settings line and the shown settings are byte-for-byte unchanged when ShowRaces is absent or 0. Second, the key appears with its value when it is non-zero. Third, kSettingFacts marks only ShowRaces as quiet, and every other row, including paths and lists, as not quiet. Fourth, the earlier keys keep their order and indices. On the behaviour side, a race should be told once per session with the correct boss, no-boss or ignored wording, and nothing should be told while ShowRaces is 0.